The text field's pointer-scroll test depends on the real clock. It sleeps 60 ms to get past the 50 ms repeat gate, and it rewinds the widget's private `last_scroll` field to fake time passing. On a loaded machine the sleep can miss the gate, the test also pokes at internals, and it is slow. The test should control time itself, so that each step scrolls exactly once, with no waiting and no edits to internal state.

Today the test presses at `right`, which is past the visible width and left of the clear button, and expects one cursor step of scroll. A move within 50 ms must not scroll again, so the test calls `ktime_sleep(60)` to wait out the gate. After that it fakes elapsed time by subtracting 5000 from `d->last_scroll` before each move. Both parts depend on wall time. The sleep costs time and can be stretched by a busy scheduler. Subtracting from the field ties the test to how the widget stores its timestamp. Other widget tests probably do the same with `ktime_sleep` and with fields like `autoscroll_start`, so one shared approach is worth having.

I'll use a test-side held clock that freezes the time `ktime_get_ms` reports and moves it forward only by explicit steps. I create it before the mouse-down so the first `last_scroll` is stamped from held time. The 60 ms step replaces the sleep, and a 100 ms step before each later move replaces the field rewind. The existing checks then pin down the behaviour without any real waiting. With time frozen, a move within the gate must not scroll. The first step past it scrolls by exactly one more cursor width. Repeated moves stop at `visible - text_xsize`. A move back to x 0 scrolls one cursor width the other way. The include of `base/ktime.h` changes to the helper's header.